When a run rewrites a symbol file, it drops every line that ends in "; found" as one it wrote earlier. A user line that happens to end that way, such as a comment or a name the user typed, is silently lost on the next run. Only the lines a run actually writes should be treated as the run's: an address in Kestrel's form followed by a numbered label or string name, or a bytes, string or pointers entry with its count. Everything else must be kept as the user wrote it. A separate problem is that two open ranges starting at the same address should be reported as overlapping, and today they are not.

Right now isFoundLine trims the line and accepts it if it is longer than kFoundMarker and ends with it. userLinesOf uses that test to separate the user's lines from the run's, so the test is far too loose. Any user line ending in the marker, with or without leading blanks, counts as found and disappears. The cure is to recognise only the exact shape Kestrel writes. That shape is the marker preceded by one blank. Before that comes an address of four to eight upper-case hex digits, with no leading zero once it is longer than four. After one blank comes one of "name Label", "name Str", "bytes ", "string " or "pointers ", followed by a decimal count with no leading zero (a lone "0" is allowed). I am dropping the trimming on purpose: Kestrel never writes leading or trailing blanks, so such a line is the user's. I considered a looser pattern, but any slack brings back the same loss. I am moving the function out of the anonymous namespace and declaring it in the header so it can be used and tested directly, and I am updating the userLinesOf comment to refer to it.

Edge cases to check: a line with no blank after the address gives an empty entry, which must fail cleanly. The substr with min keeps that in bounds. Lowercase hex fails, "Label" without digits fails, "Label01" fails, and a nine-digit address fails.

In the range check, an open range such as code, or a string without a count, probably has rangeBytes of 0. So a second range at the same start passes the overlap test. Taking at least one byte with std::max closes that gap. Tests should cover the accepted forms, each rejected variant, a user line ending in "; found" surviving userLinesOf, and two open ranges at one address producing the overlap problem that names the earlier line.